The simulator's HTTP server answers one request per connection and then closes it, so a client that reuses its connection has to open a new one for every request. The server should keep connections alive. An idle peer must still hold a worker only for a bounded time, so the server should wait only so long for the next request and serve only so many requests per connection. Every request needs its own deadline. After a failed read or write, the connection should close. Tests also need some way to tell whether a client really reuses its connections.

Today process_and_close_socket builds one DeadlineStream with a deadline taken when the worker picks up the socket. It calls process_request once with close_connection set to true, so every answer closes the connection. The comment there says clients open a connection per request anyway and that this keeps idle connections from holding a worker. That is why keep-alive is missing. Simply letting httplib keep connections would bring back the idle-worker problem, so I need explicit bounds.

I'll loop up to keep_alive_max_count_ requests. Before every request after the first, I wait at most keepAliveIdle_ for input. DeadlineStream::waitForRequest returns true at once if bytes are already buffered, since pipelined data may sit in the buffer. Then beginRequest gives the stream a fresh deadline and a fresh allowance of maxRequestBytes_. Each later request's deadline counts from its first byte, not from the start of the connection. The last request passes close_connection as true, and so does any request once svr_sock_ is invalid, meaning the server is stopping, so that answer says "Connection: close". I stop the loop when process_request fails, when it reports closed, or when the stream records a read or write failure through the new failed_ flag. After a failure such as a deadline, size limit or time-out, whatever else the peer sends is not a valid request.

setKeepAlive stores the idle time and also sets httplib's keep_alive_timeout_sec_ (rounded up to whole seconds) and keep_alive_max_count_ (at least 1), so the Keep-Alive header matches what the server actually does. The constructor applies the defaults, and Server::start must pass the configured values. An atomic accepted_ counter lets tests count connections. The tests should cover these cases: a connection serves exactly its limit and the last answer says close; an idle connection gets closed; the deadline restarts for each request; and a slow request on a kept connection is cut off.